The data-driven tests for the search index are harder to read than they need to be. Every test function pulls each expected column into a local with QFETCH, even when the value is used exactly once, in the final comparison. The formatter also breaks the long `newRow` lines across two lines, so the rows of a table no longer line up as a table. I want these tests to read as compact tables of cases. Each expectation should be checked straight against its named column. Test behaviour and coverage must stay exactly as they are.

There are two data-driven tests here: `indexFollowsTheFiles` and `finnishMatchingRankingAndSnippets`. Their `_data` functions declare columns such as "expected", "rebuilt" and "firstSnippet". The test bodies then QFETCH every column into a local. For "expected" in both tests, and for "firstSnippet" in the second, the local exists only to feed a single QCOMPARE at the end. That is a needless step. The reader has to link the QFETCH near the top with a comparison many lines further down, after all the setup and `h.start()` calls.

Qt already provides QTEST(actual, "column") for this case. It compares a value directly against the current row's column, with the same failure message QCOMPARE would give. So I can drop `QFETCH(QStringList, expected)` and `QFETCH(QString, firstSnippet)` and turn those comparisons into QTEST calls. The columns that drive the setup keep their QFETCH: `eventAndQuery`, which is split into event and query, and `query`. I'm also keeping `QFETCH(bool, rebuilt)` as it is and leaving `QCOMPARE(h.report.rebuilt, rebuilt)` untouched. That column could move to QTEST too, but a plain fetched bool reads fine, and I'd rather keep the change to the expectations that are pure outputs.

QTEST needs the column type to match the actual value's type exactly. `hitIds(...)` is compared against a QStringList column, and this only works if `hitIds` returns a QStringList. It presumably does today, since the existing QCOMPARE against the fetched QStringList compiles, but I'll check it. The snippet column is a QString, and `markedSnippet(...)` returns whatever the current QCOMPARE accepts against a QString, which is presumably a QString. If either type differs even slightly, QTEST fails at runtime with a type-mismatch message instead of a compile error. So the first run of these tests is the real confirmation.

For the tables themselves, I'll wrap the rows of each `_data` function in `// clang-format off` and `// clang-format on`. Then each `newRow` can stay on one line and the rows read as a table, even when a line such as "query syntax is only text" runs long. Forcing the formatter's wrapping back into column shape by hand is not an option, because the next format run would undo it. I'm not changing any row contents: the same names, queries, expected id lists and snippets stay.

One edge case needs care. In `finnishMatchingRankingAndSnippets`, the "nothing to look for" row expects an empty list and an empty snippet. The early `return` when `hits.isEmpty()` must stay before the snippet check, so that row never reads `hits.first()`. With QTEST, the "expected" comparison still runs before that return, so the empty-result check is kept.

Other test files in the suite are changing as well, but each one stands alone, and nothing else here has to change. The tests should still pin down the same things. In the first test, index contents follow saves, resaves, deletes and missed updates, and a corrupt, removed or other-version index gets rebuilt. In the second, matching ignores diacritics, treats query syntax as plain text and handles a stray quote. Ranking order and the bracket-marked first snippet must still be checked as well, along with the segment time and end time taken from the stored session.